The settings fuzz target doesn't test the cases that matter most for the values Qt writes in its own "@" forms. Any value beginning with "@" is left out of the comparison with Qt's reader, and the run stops as soon as a save is refused. So a value like "@DateTime(...)" holding something other than a plain date-time, or a refused save that leaves behind a file the next start rejects, goes unnoticed. The target should check that Qt reads these forms as the loader assumes. It should also check that a file is still readable and unchanged after a refused save.

Right now the fuzz target loads arbitrary bytes as "updater.ini", saves the model, reloads it and requires the same model. Alongside that, compareWithQt gives the same bytes to QSettings and requires every setting to come back as a QString equal to its line. That comparison has two gaps. First, asTheyStand drops every value that starts with "@", so Qt's forms ("@@", "@String(", "@ByteArray(", "@Variant(", "@DateTime(", the geometry forms, "@Invalid()") are never checked. Second, when saveModel throws an IOException the target returns 0, so nothing ever looks at the file a refused save leaves.

Both gaps hide the same kind of problem. Qt decodes "@DateTime(" through QDataStream just as it does "@Variant(", as whatever kind the first four bytes name, even though it only ever writes a date-time that way. A map, a hash, a string or a line in that form, or a date-time kept in a time zone, can pass the first load. Then a save writes it back in a form the next start refuses. The scanner in the plain-variants code now recognises "@DateTime(" and looks at the time-spec byte. The fuzzer has to be able to see a case where that scanner and Qt disagree.

Simply comparing "@" values as text, as is done for other values, won't work: Qt legitimately reads them as other kinds. So I'm checking each form against what Qt writes for it. Text that does not start with "@" must read as that text. "@@" must read as the text with one "@" removed. "@String(...)" must read as its inner text, and "@ByteArray(...)" as a QByteArray with its inner Latin-1 bytes. "@Invalid()" must read as an invalid variant. "@Variant(...)" must be invalid or one of the kinds a setting can hold: numbers, characters, strings, byte arrays, dates and times, URLs and UUIDs. "@DateTime(...)" must be invalid or a QDateTime whose timeSpec is not Qt::TimeZone. "@Rect(", "@Size(" and "@Point(" read as geometry, or as text when their numbers don't fit. The loader doesn't depend on which, so I accept either. The bracketed forms only apply when the value ends in ")". An "@" value without a closing ")" falls through to the plain text comparison.

The guard at the top of compareWithQt also changes. holdsOnlyPlainVariants is replaced by firstForeignVariant, which returns an offset. Any text with a foreign variant is still kept away from Qt, because Qt decodes every value while it parses, and a decoded foreign object is not something I want to run on fuzz input. The test file already calls the new form, and it needs to cover "@DateTime(" too.

In the entry point, a refused save no longer ends the run. The groups written before the bad line are still on disk, so the run goes on to reload. If that reload throws IOException, I abort: it means a save left a file the next start refuses. After the reload, the reloaded model must still equal the first one. This holds the loader to the promise in the header comment, extended to cover refused saves. The header comment needs updating, and QVariant needs an include.

The unit tests should pin down the boundaries the fuzzer depends on. A "@DateTime(" holding a plain date-time, including one with a UTC flag or an offset, must be read. The same form holding a map, a hash, a string, a QLine, a zone name or an unknown time-spec byte must be refused by its line at the first load, with the file kept. After a save, the file must load again to the same model.